The helper that reads the communes register's version sits privately inside the enrichment code, even though it only concerns the communes data. Any other code that needs to know which register release the communes came from cannot reach it. It should be shared from the communes module.

Today VersionRegistreCommunes lives in an anonymous namespace in the enrichment source. It takes the path of the communes file, steps up two slashes to the npm package's root and reads package.json there. It parses that file with the JSON reader and returns the "version" field, or an empty string when any step fails. Nothing in it depends on enrichment. It belongs with ChargerCommunes, which already takes that same file path, so I am moving it rather than copying it.

The body moves unchanged, so the edge cases stay as they are. A path with no slash or only a leading slash gives empty, and so does one with no parent slash, a missing file, or JSON that will not parse. The communes source now needs fstream and sstream. It presumably already reaches ValeurJson and AnalyserJson, since ArticlesCommunes parses JSON, but I should confirm that. The enrichment file drops those includes and its private copy, and the header declares the function. A test should put a communes file under data/ with a package.json one level up and check the returned version, then check that a bare filename gives an empty string.